Every time an element's text is made well-formed, it gets copied into a new string, even though almost all real texts are well-formed UTF-8 already. Hot text-reading paths should be able to get the well-formed text without that copy when nothing needs replacing, and the result must stay the same.

Right now WellFormedText always hands back a fresh std::string from platform::SystemWellFormedUtf8. That is fine for callers who keep the string. Streaming readers that only append or compare the text pay for an allocation and a copy on every element, though. So I want a companion that takes the caller's text plus a scratch string. When the text is already well-formed it returns a view of the input. Otherwise it fills the scratch with WellFormedText and returns a view of that. Returning a view onto caller-owned scratch avoids both a hidden static buffer and the cost of always copying.

To check well-formedness, the Unicode module needs an IsWellFormedUtf8 predicate. It has to agree exactly with what WellFormedUtf8 keeps unchanged. That means a genuinely encoded U+FFFD counts as well-formed, while any decoded replacement that came from other bytes does not. I map a null pointer to an empty view, so the check sees empty text, but the fallback call still passes the original pointer through. Tests should pin down that the view equals WellFormedText for ASCII, valid multibyte text, a literal U+FFFD, and ill-formed sequences, and that the well-formed case returns a view into the input rather than into scratch.